On the finest grid of the textbook multigrid cycles, the system is a uniform stencil whose real volumes' right-hand side is +0.0 for its whole life. Yet the system still stores b for every volume, a full grid-sized array of mostly zeros. Only the ghost volumes' entries are ever read there. On large grids that array wastes memory and costs bandwidth to set up. The red-black sweeps and the ghost-volume updates should work when the system keeps b for its ghost volumes only. They must give the same results as when b is stored whole.

Right now red_black wraps system.b in a From1 and hands it to sweep_row. sweep_row passes that same From1 to every point_value and update_at call: the ghost rows 1 and ny, and the west and east ghost columns of the other rows. It also takes bq = &b(1) for the interior kernels, interior_value and uniform_quads. update_ghost_volumes in this file likewise builds a From1 over form.b. Everything assumes b has one entry per volume, indexed from 1.

Systems can now keep b for the ghost volumes only. In that case b is empty and ghost_b holds rows 1 and ny whole, then the first and last entry of each row between them, placed by ghost_rhs_slot. GhostRowRhs already hides this: built from the system and row j, it answers b's entry k from b when ghost_b is empty, and from the right slot in ghost_b otherwise. So the boundary paths here should read b through GhostRowRhs instead of From1. That means making update_at generic over the b type, the same way point_value already takes a defaulted B. Then sweep_row takes a GhostRowRhs for its ghost points and passes it to update_at and to the west and east point_value calls.

The interior is different. I don't want to put GhostRowRhs into interior_value or the quad kernels. Those are the hot loops, and they want a raw pointer to stride through. So sweep_row takes a const double* bq straight from the caller, and red_black passes system.b.data(). When only ghosts are kept, that pointer has no data behind it. It must then never be dereferenced, and that holds only if the interior path skips b when the stencil's rhs is +0.0, meaning rhs_inside is RhsInside::zero. I believe interior_value and uniform_quads already branch on that, but I still need to check them to be sure none reads bq in the zero case. I'll note in comments that b is not read where the stencil's b is +0.0.

Dropping the `bq = &b(1)` line changes the offset. &b(1) pointed at entry 1, which is b.data(). So passing system.b.data() keeps the same base, and the "entries from 0" indexing with q = row + i - 1 still holds.

A GhostRowRhs is built per row inside the sweep_bands lambda. That's cheap: a few branches and no allocation. For j between 2 and ny-1, ends_only_ picks the west or east slot by comparing k with first_. That matches how sweep_row uses it, only at column 1 and column nx. In rows 1 and ny every column goes through update_at, and base_[k - first_] covers the whole row. The j == ny offset of nx in ghost_b matches ghost_rhs_slot. With whole b, first_ stays 1 and base_ is b.data(), which reproduces the old From1 reads exactly.

Tests should check that red_black and update_ghost_volumes give bitwise-identical iterates for a uniform stencil with zero interior rhs, built once with b whole and once with ghost_b only, as in stencil_with_ghost_rhs. They should use odd and even nx so both colours hit the east ghost point, and grids small enough (ny of 3 or 4) to exercise the middle-row ends. With threads on, a split run should also match a single-threaded one. The quads path only runs when row_alone is set, so that case needs coverage too.